When a host passes a generous upper bound as the road count when it creates the road graph (say twenty million roads for a map that turns out to hold a handful), the process takes far more resident memory than the roads actually written need. The declared capacity should cost only the memory that is really used, so hosts can size ahead without paying for room they never fill. A test should guard this.

The TCommiVoyager constructor reserves the snap index for roadCapacity / 2 points. TSnapIndex::Reserve rounds that up to a slot count and calls MakeTable, which always asks NewZeroedBlock for kWhole. In NewZeroedBytes, kWhole means MADV_POPULATE_WRITE, so every page of a table sized for the declared capacity is faulted in at once. A large block also gets MADV_HUGEPAGE, so even with lazy faulting, each scattered hash slot that is touched would pull in a large page. With a twenty-million-road bound and four roads, nearly all of that memory is wasted.

I'll add a third TBlockUse, kScattered, for a block sized ahead and written here and there. It gets neither populate nor the huge-page hint, so the kernel only takes the pages that are actually written. Reserve and MakeTable will take the use as a parameter. The constructor's speculative reserve passes kScattered. EnterPointsIntoSnapIndex knows pointCount_ exactly, so it keeps kWhole. The growth path in Enter also keeps kWhole, because a table that has filled past its load factor really is dense. Making every reserve lazy would be simpler, but it would slow the exact-count path, which benefits from populating in one call.

The test creates a graph for 20'000'000 roads with DefaultDepth(1000), adds four roads forming a square, and checks that FindPath works. It then reads resident pages from /proc/self/statm, counting 4096 bytes per page, and requires the growth to stay under 64 MiB. The grid and queue also scale with roadCapacity, so they probably need to be lazy too for the bound to hold. I still need to check that.